Quitting the editor currently closes the open document along with the window, so the next launch never returns to where I left off; it opens whatever it is told to, or the welcome document. Quitting should save the open file but keep it as the last file, so the next start opens it again. If saving fails, the window must not close and quietly drop my edits. It should stay open, show a warning saying the changes could not be saved, and only log this when running without interaction, as in screenshot mode.

Today closeEvent first pops every screen above the editor with stack_->popTo(editorScreen_) and then calls editorScreen_->close(). If either refuses, the event is ignored. The editor's close both saves and closes the document, which probably also clears the session's record of the last file, and that is why nothing is reopened on the next start. The askQuestions flag reaches the constructor but the window does not keep it, so closeEvent cannot decide whether a dialog is allowed.

I keep the popTo step as it is, since screens above the editor may still refuse. After it I no longer call editorScreen_->close(). Instead I ask the editor screen's session to saveCurrentFile() and then check whether the content model (editorView().editorContentView()->model()) still reports isModified(). I use that as the signal that saving failed, because it needs nothing new from the save call. When it is still modified, I ignore the event. With askQuestions_ set I show a QMessageBox warning titled with the window title; otherwise I use KRLog so screenshot and test runs never block on a dialog. That means storing askQuestions_ as a member and declaring it in the header. I also expose openFile and openLastFile as pass-throughs, so the launch code in main, which no longer hard-codes the getting-started document, can choose between an explicit file and the last one.

A test should check three things. Quitting with an edited, savable file accepts the close, leaves the file on disk updated and still recorded as the last file, and a fresh window reopens it. A save that cannot succeed keeps the window open. With askQuestions false, no modal dialog appears.